The format tests for MP3, M4A and Vorbis/FLAC files save tags by calling each file object's own commit method directly. The application, however, now saves edits through a shared batch-saving step. So the tests check a route that users never take, and a fault in the real save step could slip past every format test. The tests should save files the same way the app does, one file at a time. Every check they make today must still hold: audio untouched, no stray files, the error text left on the file, unreadable or read-only files left alone.

Today each test opens a file, sets some fields or a cover, and calls `commitTags()` on the file. It then checks the result: the raw ID3 frames, whether the inode changed, whether the audio payload is byte-identical, whether stray files remain, and what `lastError()` says. Nothing in these tests goes through the save step the application uses, so they only prove that the file classes can write themselves. They do not prove that a save started from the app reaches them intact.

The need is to route every save in these tests through `SaveBatch`, the component the app probably uses to save. A batch of one file is the natural unit here. `SaveBatch::saveOne(*file)` returns a result object, and `.ok()` gives the same yes-or-no answer the tests now get from `commitTags()`. I could write a helper in the test fixture that wraps `commitTags()`, but that would still skip the real save step. Calling the batch entry point directly keeps each test readable, and the assertions stay as they are. Each affected test file needs the `save/SaveBatch.h` include. That covers the main MP3 tests, the MP3 bad-input and reading tests, the M4A bad-input tests and the Vorbis comment tests.

The failure tests constrain the design most. `FailedSaveLeavesNothingBehind`, `ReadOnlyFileIsNotChanged`, the M4A permission test and the "do not add up" test, and the compressed-frame tests all read `file->lastError()` after a failed save. So the save path must still leave its error message on the file object, not only in its own result. I need to check that `saveOne` keeps that contract. If it does not, those tests will fail. The test of tag headers with undefined flags compares `.ok()` with `row.writable` through `EXPECT_EQ`, so `ok()` must return a plain bool or something that compares cleanly with one. `MutatedTagsNeverCrash` ignores the outcome. There the call should just run without a crash and leave no stray files.

Several tests save the same object twice: `TagThatFitsIsWrittenInPlace` and the second save of the fast and whole files in the picture-placement test. So `saveOne` must not consume or invalidate the file. The object has to stay usable after a save, with its state refreshed the way `commitTags()` refreshed it. The in-place test also expects the inode and file size to stay the same on the second save. This means the save path must not force a copy-and-rename when the tag fits. `GrownTagReplacesTheFileThroughACopy` expects the opposite, a new inode. The symlink test expects the link to survive and the target to change. The file class probably still decides all of this itself, but the batch must not override it.

The child-process test in the MP3 bad-input file calls `_exit` with distinct codes depending on the save result and the error text. Swapping the call inside it changes nothing about those codes. I only need the batch not to catch and swallow the allocation failure that the surrounding `catch (...)` expects to see.

After the change the tests should pin down that saving through the batch gives the same outcomes the direct commit gave. That means identical round-tripped tags across ID3 versions, unchanged audio bytes, in-place writes when the tag fits and whole-file replacement when it grows, untouched bytes on permission or structure failures, and a meaningful `lastError()` on the file after any failure. If any of these drift, the batch path is changing behaviour it should only pass through.